TForm1 carries all the parameter-file handling itself: the open dialog, the last file name, the read buffer and the check on files the window cannot hold. These should move into their own unit so the form gets smaller and the file commands can be tested on their own, with Read, Save and backup restore behaving as they do now.

Today TForm1 owns OpenDialog1, lastParamFile_ and paramFileBuffer_, and its private helpers ChooseParamFile and AcceptUnfitFile serve both the file commands and RestoreBackup. RestoreBackup reads the backup, asks AcceptUnfitFile whether a file whose values the window cannot hold may be taken, then ConfirmReplace, then shows the record. I am moving that state and those helpers into a TParamFileCommands object, created in SetUpParamFiles during construction after SetUpChangeTracking and kept in files_. ParamFileBuffer() stays on the form but is now defined out of line, probably forwarding to the new object, so callers keep the same accessor.

In RestoreBackup the only change is that the unfit-file check goes through files_. The order must not change: unfit check first, then the replace confirmation, and nothing is shown if either refuses. The ParamFileCommands header has to be included here. Since files_ is set up in the constructor, it is non-null whenever a restore can run. A test should check that a refused unfit backup leaves the window as it was and that an accepted one is shown, with the status text unchanged.